Screen reader users get poor results from habit cards. Each card's counter text changes every second, so an assistive reader would announce a new value all the time, and the text is not written for speech. We want a spoken form of the counter. It should give whole unit names, be precise to the minute, and follow the device's language and calendar. The card should read as one calm sentence that changes only when its minute, goal or percentage changes.

DurationFormatter already turns a span into full, short and abbreviated counters. Every one of them can carry seconds and several units, which suits the eye but not a voice that rereads on each change. I'll add a spoken variant built from the same pieces. counterSpan with Clock::now() gives the calendar start, and split works out years and months on the calendar before the exact days. I zero the seconds, find the largest non-zero unit from Year up to Minute, and keep it plus the next unit. Weeks are never counted, so the unit after Month skips Week and goes to Day. Everything below that is cleared. join is called with Width::Full and Zeros::DropAll, with Week masked off and the sign taken from seconds < 0. Reusing join keeps localisation, plural forms and the negative sign the same as the other counters.

The tests should cover these cases:
- an inner zero is dropped ("1 day" for a day and 303 seconds)
- under a minute reads "0 minutes"
- 59.9 extra seconds do not round the minutes up
- singular forms
- a calendar month at 40 days, and 366 days reading "1 year"
- a negative span, and German

HabitCell must then build its accessible sentence from this spoken counter, the goal and the percentage, and notify listeners only when that sentence changes. Its own test should check it changes three times across three minutes of ticks while the counter text changes every second.